The record writers that turn a set of computed points into the modes CSV, the fields CSV and the JSON file carry all-uppercase names: WRITEMODESCSV, WRITEFIELDSCSV and WRITEJSON. The deck helpers DECKNUM and STACKDECK are named the same way. These names look like macros or legacy Fortran entry points, and they clash with the camelCase style the rest of the C++ API uses. Callers and tests have to spell them in that shouting form. I want them renamed to ordinary camelCase, with no change in behaviour or output, so the public interface reads consistently.

Right now the header declares three free functions, WRITEMODESCSV, WRITEFIELDSCSV and WRITEJSON, each taking an output stream and a vector of PointResult, and WRITEJSON also takes a RunInfo. Their bodies are short. The modes writer grows a Columns set over all points, writes the head and then the rows. The fields writer writes a head and then each point's samples. The JSON writer builds the head from the run info and adds an array of points. Separately, the deck builder exposes DECKNUM and STACKDECK. Nothing is wrong with what any of them do. The problem is only the naming: all-caps identifiers read as preprocessor macros, and they sit beside camelCase helpers such as jsonHeadText, modesHead and fieldsRows.

I am choosing a plain rename to writeModesCsv, writeFieldsCsv, writeJson, deckNum and stackDeck, and I am not keeping the old names as forwarding aliases. Aliases would leave two spellings in the API and invite the same inconsistency to come back. The project is small enough that every caller can move over at once. The signatures stay exactly as they are, so overload resolution and the brace-initialised RunInfo arguments at call sites are unaffected.

Every use has to change together. That means the declarations in the records header, the definitions in the records source, and the deck source, where deckNum is called for THETAX, DTHETA, FWHPTOL, APB1, APB2, WVL and the per-layer keys. It also means the Records and RecordFiles tests, the Streamed test, and any header that declares the deck functions. I still need to search the rest of the project, including any CLI or batch code and the deck header, for leftover uppercase spellings. The all-caps names could also be mentioned in comments or documentation, which the compiler will not catch.

For tests, no new behaviour needs to be pinned down. The existing assertions are enough: the exact header rows, the sample rows, the JSON settings, and the byte-for-byte equality between streamed files and whole-record output. Once they call the new names, they confirm the rename did not change the output. A clean build with no remaining references to the old identifiers is the real check.